Copying with the progress dialog open is noticeably slower than it should be, especially on a busy machine, because the copy keeps stopping to let the dialog catch up. The copy should run near full speed while the progress bar still follows closely and still ends at its end.

Right now the worker posts every chunk's position to the dialog and, every ChunksPerProgressWait chunks (64 today) and after the last one, it waits for the dialog thread. Each of those waits costs the copy however long the system takes to wake the dialog thread, which can be milliseconds when the machine is busy, so with waits this frequent a fair share of the copy time goes to synchronisation rather than copying. I raise the interval to 1024 chunks. The bound that matters is the thread message queue: Windows holds 10,000 posted messages per thread, and 1024 pending positions (64 MiB of copying) stays far below that, while the dialog lags by at most that much.

I keep posting every position, including the last, because a sent message would jump ahead of queued posted ones and leave the bar short; the final wait stays too. The comment needs to explain the queue bound and why waits are kept rare. A test should check the bar reaches its end and a large copy never overflows the queue.